When the main window opens, the editing connections are wired before the design state and canvas are ready. Editing signals may fire during startup against an unsized canvas or uninitialized design fields. Editing should only become live once the window is fully set up.

Right now the FormMain constructor calls conectarEdicion() straight after construirVentana(). That is before llenarSelectorVista(0) runs and before mPulsadoresVistos, mDibujandoLinea, the mDiseno fields such as ArchivoTicket and IdxObjMasAlto, and dimensionarCanvas() are set. If the hookups react to signals raised by filling the view selector or by sizing the canvas, their slots probably read members that are still unset or touch a canvas with no final size. I am inferring this from the order, so I still need to check which signals conectarEdicion actually connects.

The simplest fix is to move the call to just after dimensionarCanvas(). By then the design state and canvas are ready, but it still comes before the menu tweaks and aplicarModeloTeclado. I prefer this to adding guard flags inside every slot. One catch: anything the old early wiring relied on, such as a selection change from llenarSelectorVista that should update editing state, will no longer pass through the slots. So I need to confirm that nothing depended on that. A test should open the window and check that no editing slot runs before the canvas is sized, and that editing works normally afterwards.